Several date/time test files each define their own copy of a small `At(y, m, d, h, n)` helper for building test timestamps. The copies have drifted: the return types differ, and one accepts seconds while the others do not. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, `At` is a free function that returns a double. It builds the value with ComposeDateTime from EncodeDate and EncodeTime, with the seconds fixed at 0. One sibling test file has the same body but returns TDateTime. Another returns TDateTime and takes an optional seconds argument. Each copy is local, so a fix or extension to one does not reach the others. The double-returning copy here also sits at namespace olv scope, where it could collide with a similarly named symbol.

I'll move one definition into a shared test header under the olvtest namespace. Each file will include that header and pull the name in with `using olvtest::At`, so the existing call sites stay as they are. The shared version should probably take the seconds parameter, defaulting to 0, to cover the widest caller, and return TDateTime. Existing tests that pass hours and minutes should behave the same, and a compile check that every file builds against the single header is the main thing to pin down.